Restarts of the local searches are handled separately in each place that runs them. The heuristic method loops over seeds itself, and the auto method repeats that loop with its own fixed-edge check. Solve then validates and stamps the seed on whatever comes back. Because of this, the threads option has no effect on restarts, and a restarted result cannot say which restart produced its cycle. What is wanted is for a solve of a restartable method to spread its restarts across the requested threads, report the winning restart and seed, and keep the existing result checks.

Today Solve looks up the method, wraps the stop token in a Deadline, calls method->Run once, fills in the method name, stamps options.seed and then runs CheckResult. CheckResult validates the returned order. It throws if an order is not a permutation, if a Hamiltonian claim comes with no order or with gaps, or if a NoCycle claim comes with a cycle. It demotes a cycle that skips a fixed edge to Unknown, and it upgrades Unknown to Hamiltonian when the order is a cycle. The heuristic method runs its own loop over options.restarts seeds and keeps the best gap count. The auto method's Budgeted loop has its own seed stepping and its own CheckCycle for fixed edges. Three places do one job, and none of them uses threads.

I want restarts to live in one driver, declared in solve/restarts.h, which both Solve and Budgeted call. The heuristic method marks itself Restartable and shrinks Run to a single restart with options.seed. It also reports KeepsBestOrder for the Min driver, so the driver knows whether a best partial order is worth keeping. CheckResult moves out of this file's anonymous namespace because the driver has to check each restart's result, and Solve still checks non-restartable methods with it. That means CheckResult must be declared somewhere both can reach. I drop core/cyclecheck.h here and need to confirm that CheckResult's new home includes it.

The alternative the code suggests is to add threading inside the heuristic's own loop. That would leave Budgeted duplicating the fixed-edge check and the seed stepping, and any new restartable method would need the same again. A plan object works better. It takes a restart count, a thread count and, for Budgeted, an "enough" predicate over spent SolveStats, which replaces the hand-written budget loop.

Edge cases need care. options.restarts and options.threads may be zero or negative, so I clamp both to at least 1. Threads never exceed the restart count, since a thread with no restart to run would be wasted. Budgeted uses zero restarts to mean "until enough says stop", and it runs on one thread so the outcome stays reproducible. For non-restartable methods, restart is 0 when an order came back and -1 otherwise, and the seed is still options.seed. The driver has to set restart and seed itself for the winning run. The method-name fallback and the stopped and seconds bookkeeping stay after both branches. For the driver to match the old behaviour, a fixed-edge-skipping cycle has to become Unknown without an exception, just as CheckResult does now.

Tests should pin several things. With several threads, the result is Hamiltonian exactly when some seed finds a cycle, and the reported seed reproduces it when run alone. The restart index is -1 for a method that returns no order. Clamping holds for restarts of 0. A cycle that misses a fixed edge comes back Unknown with the fixed-edge reason. Budgeted still stops at the work budget, and it keeps going while its partner runs.